Starting the game under an address-space limit (`ulimit -v`) ends badly when the limit is tight. A start maps far more than it uses, about 650 MB for under 40 MB of real use. Under such a limit the run dies inside a library instead of in the game: GLib aborts when malloc fails, the GL driver crashes, or OpenMP exits with status 1 and prints only its own message. The result is status 134, 139, or a bare libgomp line. A limit too small to start should end with status 1 and say that memory ran out. A limit with room should start normally.

Today a run under a tight RLIMIT_AS has no clear way to fail. glibc reserves 64 MB of address space for the malloc arena of each thread that allocates, and 8 MB for each thread stack. The address space used is therefore inflated, and the first allocation to fail often happens inside SDL, Mesa, GLib or libgomp. These libraries end the process in their own way, before any catch in the entry point can report anything. The game's own path for running out of memory only helps when the failure reaches our code.

My fix has two parts. First, a preinit step, platform::trim_process_memory, caps malloc arenas at one and sets the default thread stack to thread_stack_bytes. After that, the mapped size roughly matches what the game uses. Second, gaStart compares platform::address_space_limit() with a per-backend figure, gaStartNeed: 96 MB headless and 448 MB for sdl2, the second mostly llvmpipe. If the limit is below the figure, it shows the "Not enough memory to run the game." box and returns 1 before the backend or synthesiser starts.

I could instead try to catch each library's failure: an atexit hook, handlers for SIGSEGV and SIGABRT, or wrapping malloc. None of these can turn a GLib abort or a Mesa crash into a clean message, and status 139 cannot be recovered. Checking up front with a deliberate margin is the only approach that covers every library. Two related spots still need hardening. An exit() whose sound-thread stop throws must keep the library's chosen status rather than go through std::terminate. An audio fill that throws bad_alloc has to produce a silent piece instead of escaping SDL's thread. The sibling tests cover both.

Edge cases: a limit of RLIM_INFINITY, or one that does not fit in size_t, reads as 0 and means no limit. A start with no display that did not ask for headless is refused anyway, so the room check is skipped there and the no-display message stays first. The check uses the planned backend kind, not a backend that has already started.

The test in this file should pin down both sides of each figure. It runs the real `race` binary four times: headless and in a window, each at gaStartNeed(kind) minus 16 MB and plus 16 MB. The limit is set with setrlimit in the forked child just before execl, with stderr redirected to a file. The window cases use a private Xvfb with the x11 video driver and dummy audio, and skip if Xvfb cannot start. QUARN_BOX_ANSWER=ok keeps the box from blocking. Sanitizer builds skip, since shadow memory takes far more address space than any such limit allows.

The parent polls race.log for "car.obst", the last shape file a start reads, and sends SIGTERM when it appears. If the run neither ends nor gets there after 1200 polls of 50 ms, it gets SIGKILL. The run must end with a normal exit. Above the figure, the test expects the log line to have been reached, status 0, and no mention of "memory" in stderr. Below it, the test expects status 1, the memory message in stderr, and no SIGTERM sent. This file also needs <memory> for the unique_ptr holding the X server.